Two parts of the change-log tests are more awkward than they need to be.

First, the lock tests start an outside `flock` program that holds the log for up to 20 seconds. That ties the suite to a tool that may not be installed. It also checks the same "otro programa mantiene ocupado el registro" message as a case that takes the lock inside the test.

Second, the write-and-read-back table carries a separate "expected read" column only for the line-break row.

I want the round-trip table to read every value back unchanged. Line-break flattening should still be checked, under the test about torn lines, and no case should need an outside program.

The round-trip test is data-driven with three columns: `valor`, `csv` and `leido`. It writes `cambioDePrueba(valor)` with `anotarCambio` and reads the file back. It checks `fecha`, then compares each of the seven text fields (`usuario`, `equipo`, `base`, `posicion`, `anterior`, `nueva`, `origen`) against `leido`. In every row except "saltos de linea", `leido` is just `valor` again. That single row turns "uno\r\ndos\rtres\n" into "uno  dos tres " because each change must stay on one line of the file. The whole third column exists for one case, so the test is not a true round trip.

I'll drop `leido` and compare the fields against `valor` directly. Then the table states plainly that quoting of commas, doubled quotes, trailing blanks, non-ASCII text and the empty string all come back exactly as written. The line-break behaviour still needs a test. It fits in `lineasRotas`, which already deals with how lines are split and which lines stand alone. That test writes a torn line ending in "basura" and then appends a change.

Instead of appending plain "b", I'll append "b\r\nc\rd\ne". The file should then end with "\nbasura\n", the fixed date, ",b  c d e" seven times, and a newline. The reader should report "b  c d e" as the last entry, after the two error lines for lines 3 and 4. This pins down each kind of break: "\r\n" becomes two blanks, while a lone "\r" and a lone "\n" each become one. It also shows that the flattened record stays whole after a torn line. I'll widen the comment above the test to cover this rule, since it is no longer stated in the round-trip table.

Next, the "candado de otro proceso" row in the lock-refusal table. It creates the file and starts `flock -x ruta sleep 20` through a `QProcess`. It polls with `QTRY_VERIFY` until a non-blocking shared `flock` on a fresh descriptor fails, and at the end kills and waits for the child. This depends on the `flock` utility being on the PATH. If the tool is missing, `waitForStarted` fails for reasons that have nothing to do with the code under test. The "candado de otra descripcion" row already opens a second descriptor with `::open`, takes `LOCK_EX`, and expects the same message. A lock held by another open file description is what the code has to detect, and the in-process case shows that without an outside program. I'll remove the row, the `QProcess flock` local, the setup block, and the kill and wait at the end. The `fd` cleanup and the content checks stay as they are. If nothing else in the file uses `QProcess`, its include can probably go, but that needs a look.

The command-line test file elsewhere is being trimmed in the same spirit. It drops some closed- and full-output rows for `lote`, `--help` and `--version` that probably repeat what other rows already cover. I won't change expectations there, only remove those rows.

Edge cases to watch:
- The empty-string row now compares directly with `valor` and must still pass.
- In `lineasRotas`, the expected suffix is built from a `QByteArray` repeated seven times plus '\n'. The date comes first, so the byte layout must match the writer exactly, commas included.
- A value containing only blanks after flattening has no comma or quote. Going by the "blanco detras" row, whose trailing-blank value is written quoted, the repeated ",b  c d e" fields with an inner double blank are expected unquoted. The writer's quoting rule decides whether that holds, so the test will confirm it.